The main window's code for saving and restoring its layout is mixed into the window class. This covers the drive bar and status bar visibility, the view type, the work-area widths, and the window's position and size. Pull this persistence out of the window so it can be tested on its own. The window should keep behaving as it does today.

Right now MainWindow has two private methods. restoreSettings loads WindowSettings, or uses the defaults when there is no store. It shows or hides the drive bar and status bar, sets m_viewType, restores the work-area widths, and loads the window position and size in twips. saveSettings returns early without a store. Otherwise it reads the two view toggles' checked state, the view type, the work-area widths and the frame geometry converted to twips, and writes them out. None of this uses anything private to the window. It only needs a handful of widgets, the two toggle actions, the settings store and the pixel/twip converter. So I'll move it into its own class that receives those parts at construction. The window then calls restore() in its constructor in place of restoreSettings. restore() returns the view type, which the window stores in m_viewType. closeEvent calls save(m_viewType).

The new object has to be built after the bars, the commands and the work area exist. It must also come before applyCommandStates, because that reads m_viewType. I'll declare the member m_layout before m_keys, which has to stay declared last. The null-store case still needs to give defaults on restore and write nothing on save. The window test that currently pre-seeds an ini file for the folder width should move to the new class's tests. The window test can then run with no store and set the tree width directly. The new tests should pin down a round trip of bar visibility, view type, widths and geometry, and the behaviour with no store. The Flags and FindObjects helpers can be shared through the fixtures.